Right after a book opens, the reader behaves oddly. The first press of 下一页 shows the first page again instead of turning, and pressing back first does not give the usual start-of-book message. A turn refused at the end of a one-page book also leaves a stale first-turn state behind. Opening a book should show page 1 as a real page. Back should be refused at once with the start message and no slide. Forward should go straight to page 2. The page caption and progress bar should always match the page on screen.

Today the reader keeps a `FirstTurnPending` state after opening a book. While it is set, a forward turn shows index 0 once more instead of advancing, and only then clears. A back press straight after opening keeps `CurrentPage` at 0 and leaves the state pending. The start message only comes on a later back. So the first page counts as not quite shown, and the user has to press twice. The fix I want is to treat the opened page as shown and drop the pending-turn special case, not to add more branches around it. Then the normal bounds checks decide everything: back on page 0 is refused with the start message, and forward from 0 goes to 1.

The edge cases are the refusals. `TurnBackward` is still set even when the back turn is refused, and that stays as it is. A refused turn must not start the slide, so `tmrPage` stays disabled. In a one-page book, a refused next shows the end message once. It should also leave `lblPage` reading "书页 1/1" and `shpBar.Width` equal to `shpPanel.Width`, so the caption and bar describe the page in view. The tests should pin the captions, the timer, the message counts, and that forward after a refused back lands on index 1 with `PageOn(1)` showing it. Any other code or tests that read `FirstTurnPending` probably need a look too.